Strangers connecting from many addresses can take every seat and hold it until their login deadlines expire, so a real player who then arrives is turned away as "table full". A newcomer should get a place when the seats are held only by connections that have waited too long without logging in.

Right now Sock1Accept asks m_seats.freeSeat() for a seat, and if it gets 0 it calls turnAway with Refusal::None. A connection that has a seat but has not logged in keeps that seat until loginDue runs out. Per-address limits do not help here, because eight strangers on eight addresses can fill every open seat. A player of the game logs in within about a second, so a connection still not logged in after Admission's giveWayAfterMs can give up its seat. I will add a waitingSince QElapsedTimer to Link and start it in seatConnection. I will also add makeRoom(). When no seat is free, it finds the connection that waits for login, has waited at least giveWayAfterMs, and has waited longest. It closes that connection through disconnectsock, which runs the normal leaving steps, and then asks freeSeat again. I evict only past the threshold, and only one connection per newcomer, so that a newcomer cannot push out a slow but real client. Picking the oldest connection is fairer than picking one at random.

The test should fill all the other seats with strangers, wait past a short giveWayAfterMs, and check two things: a new player logs in to seat 2, and the first stranger gets closed.